The mask-upload benchmark carries its own code for launching the box simulator, parsing the port it prints, and timing raw blocking 512-byte setting-frame round trips over a plain socket. Other benchmarks probably need the same setup, and keeping a private copy of the POSIX socket code and the QProcess handling in each one means the copies drift apart. I want this benchmark to use shared benchmark helpers for starting the simulator and measuring the raw round-trip baseline. Its output and its best-of-N interleaved measurement must not change, and the simulator must still be shut down when the program exits.

Today bench_mask_upload does three jobs before it measures anything of its own. It starts boxsim through a QProcess with "--host 127.0.0.1 --port 0". It waits for the first line of output and pulls the port out with a "listening on .*:(\d+)" regex. For the baseline it has readFull, writeFull and rawSeconds, which open a TCP_NODELAY loopback socket and send `count` Setting frames carrying "s00BRI+050\r\n", blocking on each 512-byte reply. None of this is specific to mask upload. Only upload() and the reporting at the end belong to this benchmark.

I'm moving the simulator launch into a bench::BoxsimProcess class in a shared BoxsimProcess.h. The raw loop becomes bench::RawRoundTripSeconds(port, count). A class fits the simulator better than a free function because its destructor can do the kill and waitForFinished(3000) that main does by hand right now. That also covers every early return, where the current code leaves the process running until QProcess's own destructor deals with it. I make sim const and read port() once. A port of 0 means the launch failed, so main returns 1 on that. It already returned 1 when the regex failed to match. The "cannot start %s" message that main prints should probably move into the class, so the user still gets told why nothing ran. I need to check that when I write the header.

Another option is to keep the socket helpers here and share only the launcher. But the raw baseline is the thing every benchmark compares against, so keeping it in one place keeps the numbers comparable across benchmarks. The new function has to keep the behaviour rawSeconds has now: it returns 0 on a connect, send or receive failure, closes the fd on every path, uses MSG_NOSIGNAL so a dead simulator doesn't raise SIGPIPE, and times only the loop, not the connect. The caller's "r > 0" check depends on that 0, and so does the best-of-reps minimum.

Once these pieces move out, this file no longer needs the arpa/inet, netinet and sys/socket headers or unistd, and it no longer needs QProcess or QRegularExpression. I also need to look at whether FrameView, Cmd and kTcpFrameSize are still used here. upload() probably still uses them through the codec, so I'll leave those includes in place. The header has to be on the benchmark's include path, and the build target needs the matching .cpp, probably in a small shared bench library. I still need to look at how the benchmark targets are declared.

There are a few edge cases. If the simulator prints something unexpected or never prints, port() has to give 0 and not block past the existing 5-second waits. If the process exits while the benchmark runs, the destructor should not hang any longer than the current 3-second wait. Destroying the object after main has returned normally has to be harmless.

I don't think a unit test pays off for a benchmark, but I want a quick check that pins down a few things. The printed summary should keep its format. The raw figure should be nonzero against a live boxsim. Passing a bad --boxsim path should still exit with status 1 and print a readable error. After a normal run, no boxsim process should be left behind.